The presentation branch's bin registers its GObject type by hand. That means a hand-built type-info record, a once-flag guard, and a file-scope pointer to the parent class that is only set when the class initialises. This is more machinery than the job needs, and it no longer matches how the project's other custom element types are being declared. I want the bin declared the standard GObject way while keeping its behaviour exactly as it is. The type should still be called "DocCamPresentationBin". Errors from its children should still be kept inside the branch, and every other message should still reach the enclosing graph.

Today `presentationBinType()` registers the type itself. It fills a `GTypeInfo` with the sizes of `PresentationBin` and `PresentationBinClass`, wires in `presentationBinClassInit` and `presentationBinInit`, and calls `g_type_register_static` on `GST_TYPE_BIN` inside a `std::call_once`. The class init peeks the parent class and stores it in the global `binParentClass`, which `handleMessage` then uses to forward any message it does not swallow. The instance init casts the raw `GTypeInstance` back to the struct only to clear `failed`. None of this is wrong, but it reimplements what `G_DEFINE_TYPE` already provides. `G_DEFINE_TYPE` gives thread-safe one-time registration, a typed `class_init`/`init` pair, and a `parent_class` pointer filled in before our class init runs. The frame tap element is moving to the same macro, so the two custom types end up looking alike.

The macro derives the registered type name from the struct name. So I rename the structs to `DocCamPresentationBin` and `DocCamPresentationBinClass` and use the prefix `doccam_presentation_bin`. That keeps the runtime type name "DocCamPresentationBin" unchanged, which matters for anything that reads element types in logs or debug dumps. It also fixes the required function names: `doccam_presentation_bin_class_init` takes the typed class pointer, and `doccam_presentation_bin_init` takes the instance directly, so the cast there goes away. The default branch of `handleMessage` forwards through `GST_BIN_CLASS(doccam_presentation_bin_parent_class)` instead of the global, and the global disappears. Both `asPresentationBin` and `buildBranch` now call `doccam_presentation_bin_get_type()`.

There are a few things to watch. The macro expands to static definitions inside the anonymous namespace. The functions it forward-declares must match my definitions exactly, so the signatures have to take the typed pointers. The `std::atomic<bool>` lives in zero-filled instance memory that no C++ constructor ever runs on. That was already the case before, and the explicit `store(false)` in init stays. Nothing else in this part of the file calls the removed `presentationBinType()`, and since it sits in the anonymous namespace no other file in the project can call it.

A test should build the branch and confirm a few things. The bin's type name is still "DocCamPresentationBin" and its name is "Presentation". An error posted by a child does not reach the pipeline bus and sets `failed()`. A non-error message, such as a state change, still propagates through the parent handler. Creating the branch from several threads at once should yield a single registered type.